When a photo shown in the cloud browser is saved, the save may take the copy already on this machine, even if that copy was damaged after it was shown but kept its size. The save should always put the checked original bytes into the library, so a corrupt local file is never saved as the user's photo.

Today the save button in the cloud browser probably sends whatever sits at the downloaded file's path, which is trusted because it was fetched and shown earlier. If that file changes on disk afterwards, with the length untouched, a size check would not notice, and the library would get damaged bytes. A check that the local file's size matches the remote size looks like the obvious guard, but it misses exactly this case. So saving should use bytes that are checked against the original, either by fetching them again or by verifying the content, not only the length.

The test opens photo 2 and waits until the save button is enabled. It then flips one bit in the middle of the local file, keeping its size, and writes it back. After a click it waits for one saved entry and requires those bytes to equal the uploaded original. That shows the save does not read the altered copy. The batch save path probably needs the same handling, and damaged or non-picture files there should be counted as failures.